The joke file checker passes entries that will look wrong on screen. Some are shown for less time than anyone needs to read them. Some reuse a punchline that another entry already has, differing only in capitals, spacing or punctuation. Some have a line so long that the saver shrinks the text until it is unreadable. Authors only find these by watching the saver. I want warnings for each of these, limited to entries the saver actually shows. Each warning should say what to fix, for example how many extra seconds to add or which line to compare against.

Right now RecordWatcher reads the kind and the extra-seconds field and warns when either is bad, but it throws the extra-seconds value away. Each text line is checked only for odd bytes and for a terminator that is not quite exact. When a record ends, its text is checked only against earlier texts for an exact duplicate. Nothing compares the length of the text with the time the saver gives it. Nothing looks at the last line on its own. Nothing checks how wide a single line is.

The reading-time check needs the extra seconds, so I will keep them in an optional member, record_extra_seconds_. I reset it in every FieldsRead, so a value from the previous record can never carry over. It is filled only when ExtraSecondsWarning has nothing to say. An unreadable or negative value leaves it empty, and the reading check then stays silent, because that record already has a warning. I compute the needed time from the text length and the time given as kDefaultDelaySeconds plus the extras. If needed time is at most the given time, no warning. Otherwise the message says how many whole extra seconds would be enough. I use ShortestDecimal so that 7.5 prints as "7.5" and 0 prints as "0", and I pick "second" or "seconds" to match the count. The reading-speed and counting rules probably belong in a shared header, so I still need to check that ReadingLength counts the line breaks between lines.

Both new checks run only when record_kind_ is not empty, because a dropped record never reaches the screen. The punchline check also skips a text that repeats an earlier one. That text already has a duplicate-text warning, and a second warning about its punchline would add nothing. Punchlines are compared by PunchlineKey, which probably folds away capitals, blanks and punctuation. An empty key is skipped, because it gives nothing to compare. I keep a separate first_line_of_punchline_ map alongside first_line_of_text_, so the warning can name the line of the first entry.

For width, a line over kLongestTextLine characters gets a warning that explains the type shrinking and gives the limit. A real maximum is better than a heuristic here, because the saver's shrink-to-fit behaviour is what makes long lines unreadable.

Tests should pin down the reading-time boundary: 105 characters needs 7 seconds and fits the default delay, while 106 does not. They should confirm that a line break counts as a character and that an empty line counts as one. Fractional extras should print as 7.5 and 0.5. The singular and plural wording should both appear. Unreadable, negative and dropped records should produce only their existing warnings. For punchlines, tests should cover a match across kinds with case, blanks and punctuation ignored, and should show that a dropped record's punchline does not count. They should also show that different bytes, such as an accented letter, keep two punchlines distinct.